Some source lines run past the project's line-length limit, and some trailing comments sit at uneven columns. One example is the conditional push of the input condition word in NetSim::canonical_epoch. These files should be brought into line with the project's formatting style so the formatter stops flagging them. Behaviour must not change.

In canonical_epoch, one ternary pushes the input condition word. It uses in_cond->second when the condition is in n.in_conditions, and text_word of the salvo condition's view otherwise. The false branch is aligned so far right that the line is too long. I'll break the expression so the condition, the ? branch and the : branch each get their own line, the way a column-limited formatter lays them out. The ternary stays a single expression passed straight to push_back. I won't split it into a local variable, because that would be a code change rather than a pure reflow.

The explorer file needs the same treatment. Long single-line for and if statements get wrapped, and trailing comments in Choice and Impl get realigned. No logic changes. The build and existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.